Unstructured and poly data files missing their connectivity, offsets or types array, or whose cells name points beyond the point count, should be refused with a message naming the faulty element and what is wrong, instead of an obscure or misleading failure.

Today readIndices hands whatever node it gets straight to readArray. When a file's Cells element has no DataArray named "offsets", the lookup probably yields an empty pugi node. What readArray makes of that still needs a look, but it cannot say which array is missing. I want one guard at the top of readIndices that fails with "lacks its connectivity, offsets or types array" whenever the node is empty. The caller probably prefixes the element name, producing "'Cells' lacks …". Checking once there covers all three arrays without touching every call site.

For the tests, I reuse existing fixtures instead of adding files. Renaming "offsets" to "starts" in unstructured_cells.vtu exercises the missing-array path. Changing "0 1 2 3 4" to "0 1 2 3 5" in poly_lines.vtp puts a line on point 5 when there are 5 points. That pins down the bound exactly, since the first index past the end must be refused. I still need to confirm that the range check producing "'Lines' name point 5, but there are 5" exists and uses that wording.